Reading a field of an object reached through a reference cell, the `ldlocd1f k, n; deref` sequence, still runs as two separate instructions. Other local and global field reads already run as one fused step. This pair is common enough to be worth the same treatment. It must behave exactly as the unfused pair does, including when the local or the cell is invalid.

The fuser already rewrites `ldloc k; fielda n; deref` and the globals variant into single handlers such as LoadLocalField. It rewrites compares with branches too. `LocalDeref1Field` followed by `Deref` gets no such rewrite, so each one costs two dispatches. I add one handler, kLoadCellField, to the handler X-list and the prepared-instruction constants. Its comment records the operand layout: x holds the local k and a holds the field n. In fuse() I match only the 3-byte `ldlocd1f` form directly followed by `Deref`. The fused entry covers 4 bytes. I put the check before fuseFieldAccess so that a general pattern cannot claim the sequence first.

The handler must never report something the unfused pair would not. If the stack has no room for the push, or the local index is outside the stack, it jumps to L_Unfused. It does the same if the cell address is misaligned or not within memory. Then the ordinary instructions raise whatever error they would. Otherwise it reads the object word from the cell and reuses FIELD_OF, so null or out-of-range fields are probably handled as in LoadLocalField. I still need to check that. The differential test should emit `ldlocd1f` with any local, and more often with -1 right after a `LocalAddr`, so that the cell is a valid local slot. Field offsets should include the bad ones. Both machines need the same random seed and a fixed wall clock so their results can be compared.